Several test fixtures repeat the same setup by hand. Each one creates a per-test scratch folder, points CTervala's data folder at it, writes files with full paths, and resets the folder in TearDown. Several also build a GRS80 ellipsoid object the same way. The Lifetime fixture should rely on the shared test helpers for this, so that fixtures stay short and consistent and cannot forget to restore the global data folder.

Today Lifetime::SetUp calls scratchFolder with the current test's name and passes the result to CTervala::SetDataFolder. It then writes kgeoid13.dat, kgeoid14.dat, CORRCOEF.dat and EGM96.dat by joining folder + "/" + name. TearDown sets the data folder back to nullptr. full() also builds a CTervala by hand with the 6378137.0 / 298.257222101 ellipsoid. The GridFiles fixture and the extremes tests repeat the same pattern. The shared header now provides an RAII DataDir, whose constructor sets the folder and whose destructor clears it, along with a grs80() helper. So I replace Lifetime's manual code with a DataDir member, call data.write for each file, and call testsupport::grs80() in full().

Member order matters. The DataDir member is initialized from the test name, and folder is a const string copied from data.path. Because folder is declared after data, it is initialized after it. The destructor then runs at fixture destruction, after TearDown would have, which is fine. Any remaining uses of folder in the Lifetime tests keep working without edits. The tests should still load grid 13 and the coefficients, with LoadKEGMData and LoadEGMData each returning 1. A later test should find the data folder reset and not left pointing at a stale scratch folder.